The face-intensity reference needs a defined result when the face rectangle reaches below the bottom of the picture. Rows past the last picture row should read that last row again, so the low and high intensity cuts come out predictable and stable for faces near the lower edge. A test should lock this behaviour in.

RefFaceIntensity builds a histogram over the face rectangle, restricted by the mask, and then walks it from both ends to find the low and high cut levels. The existing cases cover the mask and a rectangle clipped on the picture's own rows. What happens when the rectangle's bottom row lies past the image is not pinned down. The wanted rule is that such rows repeat the last picture row rather than being dropped or read out of bounds, so I should confirm the reference code clamps the row index that way and fix it if it does not.

For the test I use a 5 by 4 picture with each row set to 50 plus 10 times y, and a mask of 6 rows that is fully set. The rectangle {0, 1, 4, 6} covers rows 1 to 6, which is 30 pixels: five at 60, five at 70, and twenty at 80, because rows 4 to 6 repeat row 3. With nFaceHistDropLowLightRate at 50 the low walk has to pass 15 pixels, and that first happens at 80. The high cut also lands on 80. Both outputs at 80 can only come from the repeated rows, because if those rows were skipped the 80 count would be only five.